Moving a formula line by a number that is not in the list should be refused out loud: "不存在此公式！", reported as not done, with the stored formulas left untouched. Today such a request probably fails quietly, so the user cannot tell whether anything happened. Item moves need the same.

moveFormula(s, line, up) already handles a line that cannot go further up or down with its own message. What I want to settle is a line number that matches nothing, such as asking to move line 7 when only "1 F003 F004" is stored. That should be a plain refusal. The outcome is not ok, changed is false, the message is exactly "不存在此公式！", and the listing still reads "1 F003 F004". I check existence before any neighbour lookup or rewrite of the order, so nothing is half-done. One alternative is to treat it like an empty selection and return a silent not-ok. I reject that because a concrete number is a real request and deserves an answer.

The item side gets the same rule with "不存在此项目！". A blank selection there stays silent, so I keep those two cases apart. The new test should pin down all four facts for formulas.